Wireframe drawing of a section's polygons on the OpenGL device has no fast path like the one triangle lists already use. Outlines of convex polygons, drawn through Device::DrawIndexedOutline, should come out as one-pixel lines around each polygon, with the fans' internal diagonals left out. This matters because on software renderers one filled pass costs far less than drawing a line per edge.

Today the program key carries wireFill as a bool, and Packed() gives it one bit: either no wire fill, or the triangle-list wireframe drawn as filled triangles that keep only the pixels near their edges. The uniforms struct has nothing that tells a vertex shader where the viewport sits in window coordinates. The new outline mode needs a third shader variant. Its vertex shader projects each polygon's corners to window coordinates and builds edge lines that the fragment shader tests against, so it needs the viewport rectangle as a uniform.

I'm widening wireFill to a DWORD holding 0, 1 or 2, matching WIRE_FILL in the shaders, and packing it into two bits masked with & 3. That takes one more bit of the 64-bit key, so I still need to check that the total fits. I'm adding a `window` uniform location next to the others; the lookup and the per-draw upload of the viewport will go where the other uniforms are handled. Device creation has to warm up both wireFill 1 and 2. A test should check that keys with wireFill 1 and 2 pack differently and don't collide with the colour-op fields.